Deciding which files might have a double currently relies on hash maps that count how many files share each size. One is built during the first scan phase and another is rebuilt when late sharers are checked. On large trees this is a lot of per-entry bookkeeping for a yes/no answer. I want a leaner, single rule for "another file in scope has this size", used the same way in both places. Which files get checksummed must not change.

Right now phase 1's `HandleFile` bumps `state_.SizeCounts[size]` for every file in scope. Phase 2's `CouldHaveDouble` rejects sizes of zero or below and then looks for a count above one. `ChecksumLateSharers` builds its own `unordered_map` over `state_.Files` and skips files whose count is below two. Every distinct size gets a node in a hash map, and all that is ever asked is whether a size occurs at least twice. I'll record the sizes in a plain vector, `ScopeSizes`, and sort it once `WalkTree(false)` succeeds in `RunScan`. Before phase 2 starts, a shared `SizeShared` helper does a `lower_bound` and checks that the hit and the next element both equal the size. This is one contiguous buffer, a single sort, and log-time lookups, and it is probably lighter than node-based hashing. I prefer it to keeping the map and only factoring out a helper. `ChecksumLateSharers` does the same thing with a local sorted vector, reserved to `state_.Files.size()`.

The helper requires sorted input, so the sort must come before any phase 2 lookup. On abort, `RunScan` returns before sorting, and phase 2 does not run in that case. `SizeShared` treats two empty files as shared, so the `size > 0` guard moves to the caller in `AddFileRow`, and `ChecksumLateSharers` keeps its own `size <= 0` check. `ResetGrids` clears the new vector, and this file's `<unordered_map>` include likely goes. Tests should cover these cases:
- A pair of equal sizes is hashed.
- A unique size is not hashed.
- Empty files are never hashed.
- A duplicate at the very end of the sorted vector is found.
- A single match at the end does not read past the end.